When the simulated board cannot start because no pseudo-terminal can be opened, the user gets a bare message box. It is built from a string like "posix_openpt: <strerror>", or from the slave path with the error text, and it sits apart from how every other file and port failure is reported. The pseudo-terminal failures should come back as the same structured failures the rest of the program uses. They should read in the same words and be shown through the usual failure display.

Right now CPseudoTerminal::Open returns std::optional<std::string>. A local Failure helper glues a label ("posix_openpt", "pseudo-terminal set-up", or the slave name) to std::strerror(errno). The simulator runner stores that string in m_strError and returns nullopt, and CBoardLink then builds its own "could not be started" message box from LastError(). The channel and survey code are moving to Status and Result, so the pseudo-terminal is the odd one out. I'm switching Open to return Status. The cases where no pseudo-terminal can be had (posix_openpt, grantpt, unlockpt, ptsname_r) become a Refusal to "open a pseudo-terminal" carrying SystemErrorText(err), since no path is known yet. Failing to open the slave or read its attributes becomes SystemFailure("open", name, err), because there the path is meaningful. Success returns {}.

One edge case: Close() runs before returning, and it may disturb errno, so I copy errno into a local first, as the old code did by formatting the string early. Both new error calls come from platform/FileError.h, and <cstring> is no longer needed. The header takes platform/Result.h in place of <optional>. CSimBoardRunner::Start forwards opened.error() through its Result<std::string>, and CBoardLink shows it with ShowFailure. Any other callers of Open still need checking. A test should make Open fail and check the failure text names the operation and the system error, and that a slave-open failure names the path.